The test HTTP server cannot reproduce a transfer that pauses because the client's body buffer is full. That case needs a server that sends part of a body, waits until the client has truly taken all of it in, and only then sends the rest. Today a reply goes out in one piece, so a test of a reader waking a paused transfer depends on timing, such as an arbitrary sleep. The wanted outcome is a way for a reply to be sent in two parts, with the second part held back until the client has read the first. It should also be possible to wait until a client has read such a body to its last byte. That way the "paused with no reader" path can be tested reliably.

In `HttpServer::serve`, a reply currently takes one of a few shapes. One is a stalled reply that promises a large Content-Length and then hangs. Another is a whole reply, with a keep_alive option. Either way the head and body go out through `c.write` together. Nothing in the server can hold bytes back until the client has consumed what came earlier. The bridge test that checks body streaming after the head relies on a 200 ms sleep, so whether the read happens before or after the transfer pauses is left to chance. I want a second test in which the pause certainly happens first.

The hard part is knowing when the peer has "read" the bytes. A successful write only means the kernel accepted them. They may still sit in our send queue, be unacknowledged, or wait in the peer's receive queue. The client and server live in the same process and network namespace, so both ends of the TCP connection appear in /proc/net/tcp or /proc/net/tcp6. Our row (local equal to us, remote equal to the peer) gives tx_queue. The peer's row (the mirror) gives rx_queue. When their sum is zero, the peer's application has read everything. I could poll SIOCOUTQ on our fd, but that says nothing about the peer's receive queue, and the peer's receive queue is exactly where data lingers when the client stops reading. The proc table covers both.

For this I need to format addresses as the proc table does: hex words of the raw in-memory address and a hex port in host order. That is %08X of the memcpy'd 32-bit word for IPv4, four such words for IPv6, and %04X of ntohs(port). I only consider state "01", established connections. If either row is missing, the helper returns nothing, which means the connection has gone. Queues do not signal changes, so the waiting loop checks every millisecond. Between checks it polls the acceptor's stop_fd, so shutdown does not hang. The loop returns false when the peer disappears or a stop is requested.

The new reply option is `body_first_part` on `Reply`. When it is non-zero, I send the head with the full Content-Length and "Connection: close", plus the first `min(body_first_part, body.size())` bytes. Then I wait until the peer has read them, send the remainder, and wait again. Only if every step succeeds do I bump `split_bodies_read_` under `log_mutex_` and notify `log_cv_`. `wait_for_split_bodies_read(n)` then mirrors `wait_for_stalled_clients_gone`. Afterwards I leave the connection for the client to close with `wait_for_peer_close`, so the client sees nothing past the body. If the first part already covers the whole body, the second write is of an empty remainder and the second wait should return at once. I still need to check that `c.write` accepts a string_view and behaves sensibly with an empty one.

The header and struct gain the field, the counter and the wait method. The server's source file also needs `<cstdio>`, `<fstream>`, `<optional>` and `<sstream>`.

The test should redirect through a kept-alive connection, so the transfer that pauses has no connection timer of its own. It sets `body_first_part` to 1 MiB, the amount a transfer keeps unread. The test then waits for the server to see the first part consumed before calling the reader. It asserts that the reader gets every byte and that `wait_for_split_bodies_read(1)` succeeds promptly rather than waiting for an idle poll an hour away. The heap figure added to the process figures probably serves a related leak check elsewhere.